An INSERT ... SELECT into a TQLMDataSet table that no one watches still adds every row the slow way. Each row goes through Append, the field assignments and Post, which moves the dataset and copies the row into field values each time. Rows can already be changed in place in a caller's buffer, but they cannot be added that way. Bulk inserts should be able to build and post new rows directly in a buffer. The checks, errors and stored bytes must stay exactly as Append/Post produce them, so nothing observable changes.

Today the dataset has an in-place path only for edits. EditInPlace hands out the record, PostInPlace checks required fields and writes the assigned values, and CancelInPlace releases the lock. PostInPlace does its required-field check inline with a local lambda that finds a field's assigned value. There is nothing similar for new rows, so an unwatched INSERT ... SELECT still pays for moving the dataset and copying values for every row.

I'll add a parallel trio for new rows. StartRowInPlace fills a buffer the size of the cursor's record buffer the way Append does: all columns null, then defaults and the next autoincrement values, with no record ID. PostNewInPlace runs the required check, writes BLOB values from a vector indexed by visible field, with empty meaning null and missing trailing entries null, and then calls the cursor's post, raising any refusal as the dataset's own error. CancelNewInPlace gives up the row and swallows its own failures, so the caller's original error is the one reported. AppendsInPlace decides whether this path may be used at all: nobody could notice (AddsRowsUnseen, no record events), every field shows its column, and no BLOB field must have a value. I'm also splitting the required check into CheckRequiredInPlace, with the lambda moved into a file-level AssignedValue, so the edit and insert paths share one check. Copying the logic instead would let them drift apart. Writing a single BLOB gets its own WriteBlob helper alongside WriteBlobs.

Edge cases to watch are required autoincrement and BLOB fields, which the check skips, and a blobs vector shorter than the field count. Tests should compare bytes, errors and autoincrement values of rows added in place against rows added through Append/Post. They should also pin the required-field message, and check that cancelling leaves nothing behind.